Two places build the same mono 8-bit PCM WAV header byte by byte, each with its own private little-endian and tag writers: the device conversion path and the silent base file used when creating new recordings. The copies already differ, since only one pads odd-length data. One shared WAV writer should build both, so that a fix to the header lands everywhere. The bytes each caller produces today must not change, because devices and existing files depend on that exact layout.

MakeDeviceWav writes a 44-byte header by hand through local PutTag and PutLe helpers. It has a "RIFF" chunk sized 36 + n + (n & 1), a 16-byte "fmt " chunk (PCM, mono, kDeviceRate samples per second and bytes per second, block align 1, 8 bits per sample) and a "data" chunk of n bytes. It then copies the samples and adds a zero pad byte when n is odd. MakeBaseWav in another file repeats all of this with 800 samples of 0x80 at 8000 Hz and no padding logic, which only works because 800 is even. Two copies of the helpers and the header code are how the two writers drift apart.

I plan a shared MakeMono8BitWav(samples, rate) in foundation/wav.h. MakeDeviceWav becomes a one-line call with kDeviceRate, and PutLe and PutTag go away from this file. MakeBaseWav passes rate / 10 samples of 0x80, which is the same 800 samples. The shared writer has to keep the padding rule: the RIFF size includes the pad byte, but the data chunk size stays n. Otherwise device output for odd-length input would change. The even-length base file comes out identical either way. Le stays, because the reading side still uses it.

Tests should check byte-for-byte equality with the old layout for an even and an odd sample count, as well as an empty one. They should cover the RIFF size, the data size and the trailing pad byte, and the base file's total size and silence value. While I am in there I also fold the duplicated WriteAll and the symlink-following atomic replace into the shared I/O code. Those call sites need a look to make sure the file modes they produce stay the same.